When a damaged document whose stored layer id is the invalid id gets flattened, the merged layer that replaces that layer trips an assertion about its given layer id. The harness treats this as an unexpected failure. It is really a known report about damaged data, and it should be accepted as one so that reading goes on to a result or a refusal.

The harness keeps a table, kDataAssertions. It lists the assertion texts that readers are allowed to raise about a damaged document, and AboutTheData checks a message against each entry. The table already accepts "mLayerID != kInvalidLayerID\"", which covers an invalid id that is read from the file. When the document is flattened, though, the merged layer that takes the place of such a layer is handed that same invalid id as a parameter. That path asserts on "inLayerID != kInvalidLayerID", and the existing entry does not match it, because the variable name differs. So the harness probably counts it as a real bug.

I could make the existing entry looser, for example by matching only "LayerID != kInvalidLayerID". That would quietly accept other id checks too. I'll add the exact quoted text as its own entry instead, and extend the comment so it says the invalid id can be read from the file or given to the merged layer during flattening. A test should feed a document whose layer id is the invalid id through flattening. It should confirm the run ends in a result or a refusal, and that no unexpected assertion is reported.